The riding code (horseback and board stages) takes the whole player and the full combat context. It writes straight into the player: `on_ground`, `facing_left` and the animation frame. Its header also has to forward-declare combat types. This ties riding to player and combat internals, which makes it hard to test alone and hard to reason about. The riding module should depend only on the few rider values and combat fields it actually uses. Its behaviour must stay the same.

Today `load_special_mode` takes a `player::Player&`. It reads the player's y and camera_x to build the state, then sets on_ground to 1 and facing_left to 0. It then calls `riding_frame`, which chooses a frame and also stores it in `player.animation.frame` as a side effect. `riding_frame` reads only `down_held` from the player. So its output is a pure function of the tables, the state, down_held and the steering value d, yet it takes a mutable player just to write one field. I'll give `riding_frame` a bool `down_held` and have it only return the frame, so a caller that wants the frame stored assigns it itself. `load_special_mode` takes a `Rider` by value, a small value type from a ports header. Its seating writes now land on that copy, and the header comment will say the rider is seated on the ground facing right.

Some things change with it. The tick functions take `Rider const&` and a `RideCombat&`, which replaces the context and the separate link. The cast block is read through `combat.link`. `push_riding_effect` takes the ambient object vector. Every caller of `load_special_mode` and `riding_frame` needs a look. If a caller relied on the player being mutated, it now has to seat the player and store the frame itself. Tests should pin down that `riding_frame` returns the same values as before for the down_held, airborne and steering branches. They should also check that loading still fails only when the animations are missing.